The area-fill benchmark only measures solid fills and the BDiagonal hatched brush. Polygons filled with a bitmap tile pattern have no timing, so a slowdown in that path would go unnoticed. Please extend the benchmark so a tiled-pattern fill is measured next to the existing cases, with results reported the same way.

Today Flaechen takes one argument, state.range(0), and treats it as a boolean. Zero gives a Solid brush and anything nonzero gives BDiagonal. It then draws 500 polylines from linienzuege as polygons with the pen cleared. A third fill kind needs a third argument value. That means the nonzero test has to become an exact check for 1, otherwise the value 2 would silently get the hatch. A short comment on what each value means keeps it readable. I'd rather extend this benchmark than write a separate one, because the image, the canvas and the shapes stay identical and the numbers compare directly.

For value 2 the style stays Solid, and I build a small 12×12 RGB32 tile with a light fill and a few darker diagonal pixels, then hand it to the brush with setBitmap. That setBitmap call still needs a look to confirm it switches the brush into pattern mode instead of being overridden by the style. The tile is built before the timed loop, so its setup cost is not measured. The BENCHMARK registration needs Arg(2) added.